Restore now refuses to replace a file when the restored copy, which would belong to the user restoring, would shut a desk out. A 0464 file written through its group is one of those cases. The network-folder test "a killed restore never blocks the next" runs its other-user case, as "nobody", on exactly such a 0464 file of another owner. That case can no longer reach the restore it means to interrupt. It needs a setup that restore accepts, still as another user's desk, and it must still check that the file keeps its mode afterwards.

In AKilledRestoreNeverBlocksTheNext, the otherUser desk runs as root. It chowns the district file to AsUser::kNobody - 1 with group kNobody and sets its mode to 0464. The restore then runs as "nobody", who writes through the group bits. After each kill step the test expects the mode to still be 0464. The reason for 0464 was that the copy left behind could only be locked once it was made writable for its owner. RestoreTargetRefusal now also judges the owner: for a file this user does not own, it checks the owner's bits against what the previous owner and this user would be judged by afterwards. This user writes by the group's write bit but would own the result with owner bits that lack it, so 0464 is refused with "Nothing was restored". The kill steps would never run.

I am switching the file to 0666: the office's shared file, belonging to another owner. Group and other bits are both 6. Whichever of them the previous owner ends up judged by after the restore, nothing is lost from its owner bits, and the group check finds no group-only right, so the refusal stays empty. I could keep a narrow mode and restore as the owner, but then the case stops being another user's desk, which is its purpose. The 0464 scenario loses its place in this test. The refusal's own test already covers 0464 and 0664 as refused cases.

Several comments need updating: the test's explanatory comment, the Desk field comment, and the desk label ("another user, a shared file"). The expected mode becomes 0666u; I am also wrapping that if in braces. The test should still pin down that after every kill step the next restore leaves no copy behind, that the data matches the back-up, and that the mode is unchanged.